The eight-bit text test for old set-up files also checks the status export's JSON and metrics output, so this station test depends on the export layer. A change in export formatting would break it even though nothing about the windows or saving changed. The test should cover only its own point: code page 1252 names and comments show unchanged in the windows and are saved back byte for byte.

Today the test fills a link id ("Z\xFCrich \x80") and a comment with code page 1252 bytes, activates the station, and checks that EndL1 shows the id unchanged. It then takes `s.top->Snapshot()` and searches `StatusJson` for the `"linkId"` entry and `MetricsText` for the `link_id` label, each written in UTF-8 with ü and the euro sign. Only after that does it click BtnSave and check the save dialog. The snapshot step is the only reason the file includes "export/StatusSnapshot.h", and it ties a harness-level test to the exact text of two export formats. Other test files are being trimmed of checks that overlap in the same way, so I am treating this as the same kind of cleanup.

I will drop the snapshot block and the include, and keep the window check and the save path as they are. I will rename the test to ShownInTheWindowsAndSavedAsTheyWere and shorten the header comment so neither mentions UTF-8 export any more. Before I let it go, I still need to check that the 1252-to-UTF-8 conversion for exported link ids is tested somewhere closer to the export code. If it is not, that coverage should move there rather than disappear. After the change, the test should still confirm that the window shows the raw bytes and that saving writes the same bytes back.